The project sheet code is hard to read and maintain. Every localized caption spells out the full multilingual lookup, and the module name "ProjectSheet" is repeated on every call. Many short captions end up wrapped across three or four lines. On top of that, the file has its own private helper for turning a nullable record field into text, and several editing forms and the CSV exchange code each keep a copy of the same helper. I want this code shortened and the duplicated field-to-text helpers gone, with exactly the same HTML output, captions and data collected as today.

Right now `Collect` reads project records through a file-local `Str(rs, field)`. It wraps a Latin-1 field name, calls `rs->Field`, and passes the result through `ADOUtil::NullToStr`. `Html` and `Footer` fetch every caption with `GetMLText(ml, text, index, id, QStringLiteral("ProjectSheet"))`. The module name is always the same, so most of each call is noise, and the formatter breaks nearly every call over several lines. The header row, the info table and the contact columns are the worst of it.

The same `Str` helper appears in AddOtherUserForm, EditTelListForm and the CSV exchange file. Each copy differs only in whether it takes a `const char*` or a `QString`. I'll replace them all with one shared `ADOUtil::FieldText` and pull it in through `using ADOUtil::FieldText` inside each anonymous namespace, so the call sites keep a short name. This file passes string literals while the others pass `QString` or `ProjectSchema` constants. That means `FieldText` probably needs overloads for both forms, and I still need to check that they exist. It must keep the null-to-empty behaviour of `NullToStr`, because `Collect` relies on empty names to skip groups, and `Html` on empty targets to map to the "(無)" caption.

For captions, I'll add a small callable `MLText` in `ml/MLText.h` that binds an `MLState` and a module name once. Calling `T(text, index, id)` then forwards to the existing lookup. I considered a local lambda per function, but these forms need the same pattern everywhere, and one shared type keeps the binding consistent. I also considered a per-file wrapper around `GetMLText` with the module hard-coded. That would bring back the same duplication I'm trying to remove. In `Html` and `Footer` I construct `const MLText T{ml, QStringLiteral("ProjectSheet")}` once at the top. The CSV code looks up one string from a different module, "EditZoneList", so it gets a separately named binder. That way the module of each lookup stays explicit.

Every triple must survive exactly as it is. The zone header's last column deliberately reuses "狀態" at 4, 4, the same entry as the contacts status column, rather than an entry in the zone block. I must not "fix" that into a 7, 6-style id, because index 7 with id 6 is already "所有連絡人群組". The `.arg` chains on the formatted strings need to stay on the returned `QString`, so `T(...)` has to return a `QString` by value. The memory percent computation, the `memoryUsed > memoryCapacity` check, and the order of fields in the `SheetContact` and `SheetZone` initializers all stay untouched. Only the helper name changes in those brace-lists, and I'll check each position against the struct members as I reflow them.

`Flag` stays local. It has different semantics from `FieldText`: invalid or null counts as false. It isn't duplicated in a way worth sharing right now.

For tests, I'd pin down the generated HTML for a fixture project before and after, and check it is byte-identical. The fixture should cover an empty group list, ungrouped contacts, a zone targeting "ALL" and one with an empty target, memory over capacity, and a disabled contact. Separately, I'd test `FieldText` on null, missing and populated fields. I'd also test that `MLText` returns the same string as a direct `GetMLText` call for a given module, index and id, including the fallback to the default text.